The benchmarks no longer match how the main window is built now that it remembers menu choices between runs. Every benchmark has to hand the window an in-memory store for those choices, so that no real settings file is read or written. There is also no benchmark for a chord list holding a pathologically long chord name, such as one of four megabytes. Painting such a list should cost about what painting a short list costs, and a benchmark should keep that true so a later change cannot quietly make the list crawl.

Both existing benchmarks, `BM_FindHeaviest` and `BM_StartUpToFirstPaint`, build the window with `createMainWindow(dataDir(), notifier)`. The window now also takes a preferences object for the remembered menu choices, and the test driver passes a memory-backed one. I'll do the same here with a local `MemoryPreferences`, so no run touches the user's real settings. In the start-up benchmark I'll create it once outside the loop, as the notifier already is. It only has to outlive each window built inside the loop, and building it there would add noise that has nothing to do with start-up.

The new benchmark needs data the fixtures don't have. I'll write a `chords.txt` into a `QTemporaryDir` with two entries. The first is ordinary. The second has a name of `4 << 20` bytes of 'x'. I'll copy `muting.txt` from the normal data directory, because the window probably needs both tables to load. If the file can't be opened for writing, or the window fails to load, the benchmark skips with an error rather than timing nothing. That also covers an unchecked `QFile::copy` that fails, since a missing table should make `createMainWindow` return null. After `show()` and one `processEvents()`, the timed loop calls `repaint()` on the `lstChord` viewport. `repaint()` paints synchronously, so each iteration really measures a paint rather than a queued update.

The point the comment states is that a name is cut before it is measured. The cost to watch is text layout on the full string, which would grow with its length. The benchmark pins that down as a timing, and it should land near a short list's cost. Correctness, meaning the name stays on one line, belongs in a test rather than here, and the main window tests probably have one. Setting up happens outside the loop, so only painting is timed.